Package signatures are checked against the whole package held as one block of bytes, which is probably how the verifier works today. Updates arrive in pieces and are written to a file, so the check should work from those pieces as they arrive, or from the downloaded file for old-style signatures. This avoids keeping the package in memory, and both prehashed and legacy signatures must still be accepted or refused correctly.

The existing verification takes the public key, the signature text and the package bytes in one call, and the tests exercise it that way. A download does not fit that shape well. Bytes come in chunk by chunk and end up in an unnamed file. A prehashed signature only needs a running hash, so it can be settled while the bytes stream in. A legacy signature covers the raw message, so the package must be read back in full from the file. I want one checker object, PackageCheck, built from the key and the signature. It takes pieces and says through needs_package whether it still wants the file. verify_package_file then finishes the job from the file when needed. I prefer this to always re-reading the file, because that would waste the streaming hash for the common prehashed case. I also prefer it to buffering in memory, which is what I'm trying to avoid.

The test should build a package well past a few pieces. It feeds it in 4096-byte slices and checks both forms. It checks the intact bytes, and bytes with one bit flipped at position 50000, which lies inside a slice and not at its edge. The intact bytes must give "verified"; the altered ones must give "The signature verification failed". needs_package must be true only for legacy. A signature that cannot be decoded can't reveal its form, so needs_package should be false. Its error, "Invalid encoding in minisign data", should appear only in the result, even after pieces are taken. The install session test probably should also run with a legacy signature.